Log parsing on the thread pool assumes every file of a batch sits in the one search directory, so it only reaches files through a handle of that directory. Files found elsewhere, for example in subdirectories, should parse just as well, in the original order.

Today `LogParsePool::ParseAll` takes the files and a single `directory`. It stores the directory in `directory_`. The calling thread and each worker then go through `ParseShareIn`, which holds a `platform::ThreadDirectoryHandle` for that directory while `ParseShare` runs. `clsLogFiles::FindLogFiles` passes the search directory, but it fills `files` through `FindFiles(directory, pattern, files, true)`, which probably descends into subdirectories. Files outside that one directory then get no matching handle. I could pass a list of directories along, but the caller would have to work them out. Instead, each thread keeps a `platform::ThreadDirectoryCache` that opens a handle for each directory as its files come up.

I create the cache once per batch, in `ParseAll` and in each pass of `Work`, so no run reaches a directory through a handle from an earlier day. Keeping the cache per thread also avoids sharing handles under the mutex. `directory_`, `ParseShareIn` and the directory argument go away, and the call in `FindLogFiles` changes with them. The line reader and `GetFileAttributes` (which uses `StatPath`) need to resolve paths through the cache. Tests should cover:
- files spread over nested directories are all parsed, with results in file order;
- a directory that is replaced between batches is opened afresh;
- an empty file list returns at once.